The general helpers for text conversion, error reporting and Windows handles are scattered. UTF-8 decoding lives inside the packager's own code. The base exception type, the function that turns a system error into an exception, and the kernel handle wrapper are all reached without any namespace. As a result, nothing outside the packager can reuse them cleanly, and readers cannot tell which layer a name belongs to. These pieces should belong to the operating-system layer, alongside the other file and process helpers. The extraction code must behave exactly as before: same messages, same rollback, same failures.

Today the extraction code decodes the zip comment and each entry name with an unqualified DeUtf8 that comes from the packager's own UTF-8 header. When interpreting the script fails, it catches an unqualified Exception and turns it into ArquivoDanificado. It opens temporary files into an unqualified HandleKernel. It reports a failed MoveFileExW, or a failed process start, through an unqualified LancaErroSistema. Meanwhile it already calls os::DivideLinhas, os::ArquivoExiste and os::Processo::Inicia, so one file mixes names from two layers with no visible boundary. The helpers themselves say nothing about packaging. They are plain operating-system support, and they belong under os.

I am moving the UTF-8 conversion, the exception type, the handle wrapper and the system-error thrower into the os namespace. In this file I refer to each of them with an explicit os:: prefix rather than adding using-declarations at the top. The file already writes os:: for the other helpers it uses, so qualifying these the same way keeps it consistent. It also makes plain which calls cross into the lower layer. A blanket using-directive would hide that again, and it could clash with packager names. The includes follow the split: the packager's UTF-8 header goes away, and the os headers for UTF-8, exceptions and paths come in. The path header probably holds helpers that were separated from the file header. I keep the file header because creating and opening files still happens here.

The catch order in the constructor matters. ArquivoDanificado is caught and rethrown first, and only then is os::Exception caught and wrapped. If ArquivoDanificado derives from the base exception, that order must stay exactly as it is, or a damaged-archive error would be wrapped a second time. I need to confirm that ArquivoDanificado now derives from os::Exception and not from some leftover type. The same applies to the installer UI, which distinguishes the two in its own handlers. Everything else should stay the same: the rename path calls Desfaz before raising the error with the final path, and the setup-not-found message keeps its text.

Other places must change together with this one. The files that create archives, the Windows file helpers (whose AbreParaLer and CriaParaGravar now return os::HandleKernel) and the installer window all need the new includes and qualified names. So do their headers. Any leftover global or packager-namespace declaration of these helpers would cause ambiguity or linker errors, so the old definitions have to be removed, not duplicated.

Tests should pin down behaviour, not names. A package whose comment is not valid UTF-8 still raises ArquivoDanificado with "o roteiro não é texto UTF-8". An entry name that is not UTF-8 is still rejected with the "(não é UTF-8)" fallback. A script error still surfaces as ArquivoDanificado carrying the original message. A failed final rename still undoes the temporaries and reports the system error for the destination path. And the whole project has to build with no unqualified references left behind.